Wrapped report text sometimes takes an extra line when it is drawn on screen or sent to the printer. The report sizes a growing text box from a measurement against its reference device. The viewer and the printer then re-wrap the text with their own hinted fonts, and those run a little wider. The last line can then spill into the row below. Wrapped text should take exactly the lines it was measured with at every resolution, so rows never overlap.

Today wrappedHeight asks QFontMetricsF on the reference device for a word-wrapped bounding rect. It uses a box 3% narrower than the given width to leave slack for hinted screen fonts. The painter then calls drawText with Qt::TextWordWrap on the real device and lets Qt choose the breaks again. Measuring and drawing break independently, so the slack is only a guess. At some width and dpi a hinted font still pushes a word onto a new line, and the text outgrows its rect. A bigger margin would only move the problem elsewhere. What fixes it is one set of breaks that both sides share. I'll add wrappedLines. It lays out each "\n"-separated paragraph with QTextLayout on the reference device, still in the 0.97-narrowed box, using WrapAtWordBoundaryOrAnywhere so a long word cannot overflow. It trims trailing spaces from each line and keeps two blank lines for an empty paragraph, since QTextLayout already gives it one line.

wrappedHeight becomes line count times lineHeight, with at least one line, so empty text takes two line heights. The painter's wrap branch must draw these lines itself, one per line height scaled by sy, as single lines with the horizontal alignment. It must also place the block for middle and bottom valign. The header needs QStringList and the new declaration. A test should step through many widths and render at several dpi with the rect sized from wrappedHeight. It checks that no ink appears just below that rect.